The adapter headers all sit together in one flat adapter directory. Factory, simulation, tracing and the plain back-ends are mixed there, and this gets harder to navigate as the code grows. I want them grouped by role. I also want the fact of being a simulated board, and of being unavailable, to be asked of the library the setup hands out rather than kept as a copy on the setup itself, so callers have a single place to ask.

Today the factory test includes adapter/AdapterFactory.h and adapter/SimulatedAdapter.h straight from the flat directory. It reads setup.simulated, a flag that createAdapter fills in next to the library it builds. The main program and the window bench copy that same field into setup.simulatedBoard. Other tests ask adapter.unavailable() on the setup. That leaves two records of what the adapter is: the setup's field and the library behind it. Once tracing wraps a library, they can drift apart. It is cleaner to ask the library itself, through isSimulatedBoard() and unavailable() on library(). A tracing wrapper then probably has to pass those queries through to what it wraps, and I need to check that.

The headers move into selection, sim, core and trace subfolders. Every include has to follow: the factory, the simulated, absent and tracing adapters, TraceLog, the test helpers and main. For this test, the three checks on the simulated flag become library().isSimulatedBoard(). The Simulated choice should report true and the Absent choice false, and the traced simulated setup must still report true even though tracing wraps the library. That last case is the one worth pinning down. The rest of each test stays as it is: connect returning 1 or 0, and the data-register read returning 0 or 1.